The attach-window bench scenario can open the archive picture list and the picture editor, but nothing in it exercises the path a user takes to actually view a stored picture, where they open an attachment and pick "浏览图片" in the chooser that appears. That viewing window never gets looked at or timed under the bench. I want a new mode of the scenario that opens the picture list, views the first stored picture the same way a user would, and closes itself after the given seconds. The sample pictures must be ones the viewer can really decode.

Today attachWindowScenario seeds two attachment rows through storeSamples, with titles "现场照片.jpg" and "平面图.bmp". It picks TSelectArchiveMasterPictureForm only when the kind is exactly "pictures" or "picture-editor", and uses the file form for everything else. It shows the list, and for kinds ending in "editor" it also opens an edit form. Nothing ever calls OpenAttachment, so the viewing flow goes untested. I'll add a "picture-view" kind. Instead of listing every picture kind, I'll test for the "picture" prefix when choosing the picture list form, so this kind and any later picture kind get the right form.

OpenAttachment on the picture list probably raises a modal chooser, a SelectItemDialog with a radio group. It blocks in its own event loop, so I can't drive it with ordinary code after the call. I'll queue OpenAttachment with a zero-delay singleShot so it runs once the event loop starts. Before that, I'll arm a 300 ms timer. That timer scans the top-level widgets for a visible SelectItemDialog, sets RadioGroup's item index to 0 (the "浏览图片" choice, as I understand the chooser), and clicks Button_ok, the same as a user would. To get at these members I need to include SelectItemForm.h and VelRadioGroup.h, plus QPushButton for the click. I still need to check that RadioGroup and Button_ok are reachable members of SelectItemDialog.

The viewer is probably modal as well, so the usual end-of-scenario timer may not get control back the way it expects. I'll add a timer at the given seconds that rejects every visible modal QDialog, which unwinds the nested loops. The first sample picture is currently named with a .jpg extension. Whether the stored bytes really are JPEG data I should check in storeSamples. I'll rename it to "现场照片.bmp" so that what the viewer opens matches the other sample and the format of the stored bytes. I also need to add "picture-view" to the usage string in VEL_BENCH_SCENARIO.

Edge cases: if the chooser appears later than 300 ms, the click never happens and the run just sits until the seconds timer fires. That is acceptable for a bench but worth keeping in mind. The chooser and OpenAttachment timers are parented to list, so they die with it, while the seconds timer is parented to qApp. A check on this mode should confirm that the picture viewer actually appears showing the first sample, and that the scenario returns after SECONDS with no modal dialog left open. The existing kinds should keep their old behaviour, apart from the first sample's title now ending in .bmp.